In threaded table mode, each chunk of rows keeps its cell texts and cell ends in growable containers that are cleared and refilled for every chunk. A refilled chunk still does more allocation and writing than its rows need. I want a refilled chunk to take its rows without allocating or touching anything beyond them. The output must stay exactly the same for any job count, chunk size and read size. This matters most for long cells, which grow the buffers and get chunks cut by bytes as well as by rows. The tests need to cover that case.

Today a Chunk holds a std::string of cell texts and a vector of cell ends, and clear() empties both. I plan to replace them with raw buffers that only grow. Each has a used size and a room size, and clear() resets only the sizes. Records are added in one copy of the reader's record, with the cell ends shifted to where that text lands. The cell bytes then come from textSize minus cells, because each cell carries one trailing byte as in CsvRecord. The risk is stale bytes. Once a chunk has held a long row and is refilled with short ones, anything past textSize or cells is old data. It must never be read, and growth must keep the bytes already placed.

The existing boundary test uses short rows, so it probably never makes the buffers grow after first use and never cuts a chunk by its byte limit. I want a test whose member cells range from a few bytes to far past a chunk's byte limit: 3, 5000, 70000, 300000, around 4095/4096 and so on. The sequence repeats three times so that short rows follow grown buffers. A bare equality check against a single-threaded run would not be enough, since both would share the new storage. Instead I build the expected answer from each row run as a table of its own, keeping one header and appending each body. Then I compare the full run under jobs 1 and 3 and chunk rows of 2, 7 and kChunkRows, checking status, output and an empty error.

The CSV reader and decoding tests also want a source that hands out bytes in pieces. So the PieceSource defined here moves to a shared test fixture, and this file uses it from there rather than keeping its own copy.